The Normativa section and a single norm's detail screen still open placeholder pages, so users can't browse a division's norms or read one. Both routes should open the real screens. The Normativa route should honour the division it is given, and a norm should open by its identifier and show the name passed along when there is one.

This file is the routing table that builds one widget per destination. Today `normativa(const QString &)` ignores the division and returns a `PaginaProvisional` titled "Normativa". `norma(const QString &, std::optional<QString>)` discards both arguments and returns `PaginaProvisional::deDetalle` with "Norma" under "Normativa". The real pages exist as `NormativaPage` and `NormaPage`, so I include their headers and construct them, passing a fresh `NormativaApi()`. The division goes to the list page. The identifier and the optional name go to the detail page, and I move the name in since it is taken by value. Building the API inline matches how these factories stay stateless. Other routes, such as compendio, radar and articulo, stay provisional.

The constructors' argument order is not the same. NormativaPage takes the API first, while NormaPage takes the identifier, then the name, then the API. I need to check that against the headers. I should also check how NormaPage behaves when the name is empty, since it probably has to fall back to the identifier or to a loading title. A test should confirm that each route now returns the concrete page type rather than a placeholder, and that the division and identifier reach it.